The highlight-set logic (up to 20 numbers picked with the number picker, with "first time shows the list" behaviour) is duplicated today. The one-grid result base, the archive window and the Lotto statistics helpers each carry their own copy, and so does the keep-position grid refresh. We want one shared implementation used by all of them, so behaviour stays consistent and fixes land once.

Right now the Lotto statistics shared header declares a HighlightSet class and RefreshKeepingPosition. Its .cpp implements Choose by calling TfrmVornGETNUM::SelectNumbers with TfrmVornBase1Grid::HighlightCaption and HighlightLimit. TfrmVornBase1Grid keeps its own m_highlighted plus m_firstHighlight, and so does TArchiveWindow. Its RefreshGrid repeats the same busy-cursor, remember focused/top row, reopen and restore sequence. The duplication exists because HighlightSet was written for windows without the one-grid base, so the base class never used it. I'll move HighlightSet into its own common header. TfrmVornBase1Grid and TArchiveWindow will hold a HighlightSet member, and the base's showEvent will call Clear. The base will then no longer need the static caption and limit constants, so those probably belong with the set.

I'll move RefreshKeepingPosition next to the base grid window as a free function, with OpenResultGrid beside it so the error text "Errore apertura archivio 01" lives in one place. NewToolButton and NewBandLabel go there too, so the statistics windows can build the same green band. The stats header then includes base_grid_window.h and drops its number_flags, QPushButton and TfrmVornBase1Grid forwards. The stats .cpp drops number_picker and the layout includes. I still need to check every caller of the old constants. Tests should pin down that Contains rejects 0 and 91 and that the first Choose shows the list. They should also check that a failed open shows the message and leaves the focused and top rows restored.